When a tool writes a whole mesh's points through MeshTarget, the mesh treats every point as moved. Caches that follow the points then redo everything, even if only a few points changed. Whole-mesh point writes should record only what actually moved, so those caches can update just the changed parts.

Today MeshTarget::editPoints gives the callback a raw pointer and a count. With data it uses editableMesh().editPoints(). With a shape it goes through dg::editShapePoints, which on a history-bearing shape copies current->points() and lets the caller edit that copy. Handing out a writable pointer means the mesh cannot tell which points changed, so it has to stamp every run as moved. I am replacing this with rewritePoints, which takes a fill callback of (first, count, out). The callback writes values and never holds the storage, so Mesh::rewritePoints can compare each block of output against the old points and mark only the runs that differ. When the points are shared with a copy, the mesh writes into a fresh array instead of writing in place.

The missing-mesh case still returns kInvalidParameter, and a dead shape still fails with kFailure. dg::rewriteShapePoints changes to match. In the history case it hands fill a sized, unfilled buffer, so callers must write every point. The existing callers of editPoints probably need to be ported to rewritePoints. Tests should check that a rewrite changing one point reports one run, and one changing nothing reports none. They should also check that writing into shared points leaves the copy untouched.